When a map file ends before its grid is full, the warning about the missing values points at the line where reading stopped. That is usually past the data, often a trailing blank line. The warning should instead name the line that holds the last grid value read, so users can find the short grid.

Today MapCheck::Check warns with map.stopLine whenever map.stop is MapFile::EndOfFile. At end of file, stopLine is probably the line where the reader ran out of input. That can be a trailing empty line or a line after the final value, which tells the user little about where the grid actually ends. The parser probably already records map.gridLastLine, the line of the last value read. So I report that line for the end-of-file case. Other stop reasons, such as NotANumber, have a meaningful stopLine at the offending token, so I leave them alone.

The edge case is a grid with no values at all. There gridLastLine is likely zero, so I fall back to stopLine when it is zero. I still need to check that the parser sets gridLastLine and that zero means "none". A test should run the checker on a file whose last value is followed by blank lines and assert on the warning's line number. A second test should cover an empty grid. The fixture Run now takes arguments, probably so the test can pass the map path to the program.